When recovering a deleted file from a FAT32 volume, the tool misjudges text files. A plain text file in Latin-1 or another single-byte code page, or a UTF-16 file with a byte-order mark, is reported as broken. A file that uses ESC sequences is also called broken. These files may be whole, so they should be reported as unknown instead. Separately, the guess of a cluster's missing high word should depend on whether the candidate cluster actually begins like a file of that type, not only on where the file ends. Wrong "broken" verdicts and wrong start clusters both lead users to give up on, or recover, the wrong data.

Today TextSize walks the bytes in blocks. For each high byte it asks for a UTF-8 length and then a CP936 length, and it returns nullopt, which means broken, as soon as both are zero. A control byte other than tab, LF, CR, form feed and 0x1A is also fatal. Latin-1 text such as "café" therefore fails on its first accented letter. UTF-16 fails at once: it starts with 0xFF 0xFE, which neither decoder accepts, and every other byte after that is NUL. Neither kind of file is damaged. They are just text that this check cannot read, and the verdict model already has Unknown for that case.

I keep the scan but change what a high byte that neither decoder accepts does. It sets an otherCodePage flag, and the scan steps past it one byte at a time, using the larger of the length and 1. Control bytes and 0x7F still return broken, because those are a far better sign of foreign data than a high byte. If the file reaches the limit with the flag set, the result is TSize::Unknown() rather than the limit. I also let 0x1B through, since ANSI escape sequences turn up in logs and console dumps.

UTF-16 needs a check of its own before the scan, because its NUL bytes would be called broken. A byte-order mark of FF FE or FE FF in the first two bytes returns Unknown. UTF-16 without a mark still looks broken. I accept that, because without a mark I cannot tell it from binary data with any confidence.

The second half of the work is the FAT32 high word. PrepareRead currently starts ChooseHighWord whenever the size check fails to end inside the last cluster. So a file that is only Unknown, such as the Latin-1 text above, would send the drive off to try other 65536-cluster blocks even when the entry's own cluster was right. I would rather decide from the first sector. I add StartsAsType(type, first bytes), a small signature test: FF D8 FF for JPG, "\x89PNG", "GIF8", "BM", "RIFF" for WAV, AVI, CDR and RIFF, the ZIP local header, an ID3 tag or frame sync for MP3, "%PDF-", the compound-file and Word 6 markers for DOC, "MZ", "{\rtf", MPEG pack or sequence headers, and for TXT and HTML a non-empty run with none of the forbidden control bytes. Any other type gives true, so for those the entry's cluster is taken as it stands.

A drive-side helper reads one sector of the cluster and passes on only the part covered by the file, the smaller of the sector and file.Size. That way a tiny text file is not judged by the slack after its end. An invalid cluster or a failed read counts as "does not start as the type". PrepareRead searches only when the entry's cluster does not start as the type. ChooseHighWord now takes the type and skips any free candidate that does not start as the type, before it runs the costlier verification, which is kept. The header gains the new parameter and the helper's declaration, and the public header gains StartsAsType.

Tests should fix both halves. For every sample file, StartsAsType is true on its first 512 bytes and false on the junk that the test already appends after it. A short Latin-1 line with CRLF and a six-byte UTF-16LE "hi" behind FF FE should both give Unknown, while text followed by NULs and patterned binary data still give Broken.